The numeric options (--phase, --warmup, --iterations, --relocate-by, --dump-tile) each pass their text through our unsigned-decimal validator, but the value the program actually uses is converted from the raw argument, not from what the validator accepted. Any form the validator is meant to normalise or range-limit is therefore not reliably what lands in the parsed arguments. The validator's decision and result should be the one thing that decides each value.

Each numeric option is wired with `->check(unsigned_decimal(...))`, bounded by `kU32` or `kSize`. In CLI11, a validator attached with `check` is non-modifying: it works on a copy of the argument, and any rewrite it makes is discarded. CLI11 then converts the original string into `parsed.phases`, `parsed.warmup`, `parsed.iterations`, `parsed.relocate_by` or `dump_tile` by its own rules. If `unsigned_decimal` does more than accept or reject, for example putting the text into a canonical form before conversion, that work is lost. Conversion can then disagree with what the validator accepted. I should confirm what the helper rewrites, but the fix is the same either way.

Attaching the same validator with `->transform(...)` makes CLI11 use the rewritten string for conversion. Writing a custom callback per option, or parsing the strings myself after `app.parse`, would duplicate what the validator already encodes. The change applies to all five options, including `--phase`, which takes several values; the transform runs on each element. `dump_tile_option->default_str("")` and the exclusion rules stay as they are. Tests should pin down that an input the validator accepts yields exactly the number it implies. Values just past the `kU32` and `kSize` limits should still be rejected as usage errors, and `--phase 99` should still parse and defer to the later snapshot checks.